The test sources do not all follow the project's formatting style. Some have one-line function bodies crammed together, trailing comments with inconsistent spacing, and lines wrapped or joined differently from the formatter's output. The test code should be brought in line with the formatter so style-check runs pass and later diffs stay clean.

In this test file, the helper `tab()` is written on one line with two statements: a `QTest::keyClick` on the focused widget with `Qt::Key_Tab`, followed by `settle()`. The formatter's settings probably don't allow a short function body like that on a single line. In `WalkCase`, the trailing comment on `payments` has extra spaces before it, so it doesn't match the single-space alignment used on the `option` line. Neither issue affects behaviour; they are only deviations from the configured style.

I plan to run the formatter instead of fixing lines by hand, so the result matches what the tool will keep producing. Other test files in the same suite get reformatted in the same pass: lines joined up to the column limit, argument lists re-wrapped, comment spacing normalised. This is whitespace and layout only, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.